The fault-injecting FUSE share used by the tests always shows up in the mount table under one fixed source and type. Code that decides from the mount table whether a folder is a network share (for example an SMB client mount) therefore cannot be exercised with it. Tests need to choose what source and type the share reports. Tests that don't care should keep today's defaults. The mount-point check must also still work when a test folder's path contains a blank, tab, line feed or backslash.

Today FaultShare takes only the folder. It forks and execs the fault_share helper with SOURCE, MOUNTPOINT and CONTROL_SOCKET. The helper hard-codes fsname=dovrane-fault-share and subtype=faultshare in its -o option, so every share reads the same in /proc/self/mountinfo. Separately, IsMountPoint compares the fifth mountinfo field directly with the folder. The table writes a blank, tab, line feed and backslash as a backslash and three octal digits, so a path containing any of them never matches, and the mount looks like it failed.

I'll let the caller pass a small MountName holding a source and a type, with defaults equal to the current names. The one-argument constructor delegates to the two-argument one, so existing callers don't change. The constructor execs the helper with two extra arguments. The helper accepts either 4 or 6 arguments and builds its option string from them. I'm not setting these through environment variables or a control-socket command because the names have to be fixed at mount time. Neither value may contain a comma, since it goes into the option list. The helper's header comment should say so, because nothing checks for it.

For IsMountPoint I escape those four characters the way the table does, with snprintf and %03o on the unsigned byte, and compare against the escaped form. A test should mount with a custom source and type, such as an SMB-looking fsname, and confirm that mountinfo shows that source and fuse.<type>. It should also mount over a folder whose name contains a space.